Pulling System properties and user values out of each EVTX event through the reference APIs costs too much per event. Most events need few or no converted values. Callers should pay only for what an event actually needs, and every returned pointer must stay valid.

Today `EvtxSystemRefs` carries a fixed `std::array` of `EvtSystemPropertyIdEND + 1` full `EvtxValue` objects in `converted`. Each one holds its own string and vectors, so every refs object builds and destroys all of them even when nothing is converted. `GetEvtxUserValueRefs` takes a `std::deque` for mixed-content texts. A deque may allocate on its own even when it stays small or empty. I want storage that costs nothing when empty and grows one node per value actually converted. `std::forward_list` fits: `emplace_front` returns a reference, and its nodes never move, so the pointers in `values`, `eventSourceName` and the user `values` vector stay valid the way deque pointers did.

With that, `Extractor::set` no longer needs a spare slot per property. It emplaces into `out.converted` directly, so `fromContent`, `fromAttribute` and the `EventSourceName` call all stop passing a spare slot to `set`. Insertion order flips, but nothing reads the list in order; only the pointers matter. Callers that declare the texts container must switch to `std::forward_list`. One risk: an array slot used to be overwritten, but a list grows if an `EvtxSystemRefs` is reused across events. I still need to check whether the refs are reset or cleared before being filled. Tests should cover three things: a converted value such as `EventSourceName` is reachable through its pointer, mixed-content text pointers still read correctly after later insertions, and an event with no conversions leaves `converted` empty.